When the head bobs up and down quickly, for example a child fidgeting or someone walking on the spot, blink counting works as long as the eyes turn with the head. Real eyes keep looking at the screen, though. The irises stay nearly still in the picture while the skull moves, and the eye-motion measurement then reports a downward swing that looks like a closing lid. The result is phantom blinks. A bobbing head with its gaze held should count no blinks, and real blinks, including ones that come with a nod, must still be counted.

Right now `EyeMotionMeter::measure` averages the vertical flow inside the eye region into `mean` and puts that mean into `EyeMotion` unchanged. Head stabilisation removes the fitted head motion, but the iris and the lids that follow it stay put in the frame while the skull moves. The fitted motion is also imperfect. That leaves a residual that grows with head speed. During a bob it swings down and then up within a blink's time, and that is exactly the signature of a closing lid followed by a reopening.

The fix I want uses the head motion itself. When `headMotion` is present, I map the eye centre through the affine matrix and take the change in y. That gives how far the head moved the eye down. Downward eye motion then only counts beyond a fraction of that amount, scaled by the same `normaliser` as the mean, and I clamp the result at zero. A real closing lid is far faster than this leak, so blinks survive. I considered a fixed threshold instead, but it would either let a fast bob through or eat a gentle blink. A margin proportional to head speed avoids both. I leave upward motion alone: the reopening only matters after a closing, and a margin there could cut a blink that comes with a nod. A non-positive mean passes through untouched, and so does a mean when there is no head motion at all.

For testing, the synthetic face needs a way to hold its gaze. That means drawing the iris counter-shifted against the pose, at sub-pixel precision, since the shifts are fractions of a pixel. The bobbing-head tests should gain rows with held gaze at a slow and a fast frequency, and those rows should count no blinks. A blink playing during a nod should still be counted.